The secure log-on tests register the same test account separately in each case: alice, password secret, on pop.example.org at port 1101, in a mailbox named Box. That identical two-line registration appears in several places, including the case loops. It is noisy and makes the tests harder to read. It also means a change to the shared account has to be repeated by hand everywhere, with the risk of one copy drifting. The account should be defined once for these tests so every case visibly uses the same mailbox, and test behaviour should stay exactly as it is.

Right now several SecureLogOn tests build a CheckerHarness and then call run.addAccount with the same literal arguments: "Box", "alice", "secret", "pop.example.org" and 1101. This happens in NoPasswordLeavesBeforeTheConnectionIsAsSecureAsChosen inside its case loop, in AServerWithoutUserIsLoggedOnWithAuthPlain three times (the case loop, the block that runs seven rounds, and the trailing XOAUTH2-only check), and in AnUpgradeThatNeverEndsIsGivenUpAtTheTimeOut. The scripts these tests register with socket.addScript also use port 1101. Some tests rely on "alice" in other places too, such as the MailboxAddress passed to setSecurity and the expected "USER alice". So these values have to stay in step.

The cause is plain copy-and-paste. Nothing differs between the copies, so a small free function beside the existing script helpers (logOnToEmptyMailbox, greetedWithCapabilities) fits the file's style. It takes the harness by reference and performs the one addAccount call. I'm adding a short comment that names the account: alice on pop.example.org, port 1101. That way a reader of a test can tell which port and user the scripts must match without jumping to the definition.

I also considered other options. I could put a default account into CheckerHarness itself. I could return a pre-populated harness from a factory. I could hoist the constants into named values. Changing the harness is too broad, since other files may share it and not every test wants this account. A factory is awkward because CheckerHarness is built from a ScriptedSocket reference, and tests adjust fields like options.serverTimeoutMs and the timeout tick interval before adding the account. Named constants alone would still leave the repeated call. A helper that acts on an existing harness keeps construction order unchanged, so the timeout test still sets its options first.

There are a couple of edge cases. The helper must be declared before its first use, so it belongs near the other helpers at the top. The MailboxAddress in the first test still spells out alice, pop.example.org and "1101" as a string. I'll leave that alone rather than tie it to the helper, because its types differ and it is a separate concern. Other tests in the file may still call addAccount directly with the same values. Those are worth a look for consistency, but any that use different accounts must not be touched.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms that every call site still registers the identical account before its scripts run. If any test failed after this, it would point to an ordering slip, such as the account being added before an option it depended on.